nmeafeed now writes an NTP sample only while the module's fix, read from /sys/pps_filter/gpsfix, is above 0. The campaign harness never provides that file under its test root, so a campaign would run without the module's fix ever reaching nmeafeed. The harness should mirror the simulated module's current fix into that file, so campaigns exercise the fix gating as it happens.

Today the campaign reads the module's NMEA output with ks_read_nmea in drain_nmea and splits it into lines for nmeafeed. Its setup creates only var/volatile/rundata under the root. Nothing writes sys/pps_filter/gpsfix, so nmeafeed's view of the module's fix does not follow the simulation. The unit-test fixture solves this by writing a fixed "1" before each test. Doing the same here would hide any period where the simulated module loses its fix, so instead I follow the module's own value through ks_published_fix.

I publish the fix in drain_nmea, right after reading the buffer and before handing any line to nmeafeed, so the lines of that batch are judged against the fix as it stands at that read. To avoid rewriting the file on every drain, I keep the last written value in published_fix. It starts at -1, meaning nothing has been written yet, so the first drain always writes the file. After that, only changes are written. If the file cannot be opened, the run cannot mean anything, so I report the error with perror and exit with status 2. Setup must also create sys/pps_filter next to rundata. A campaign check should show that no NTP samples appear while the simulated fix is 0 and that they resume once it rises above 0.